When the operator presses Store Results and some subtests in the list have no result yet, the results are stored without any warning. A meter that was only partly tested ends up looking like a complete record, and nothing tells the operator that rows were skipped. Before anything is written, the operator should be asked how many subtests lack a result out of how many there are, and whether to store anyway. Answering no should leave the database untouched. Answering yes should store the empty subtests as empty, with no invented values.

Today StoreMeter runs a few gates before writing. It refuses when user data is required but missing, then works out the failure code and asks about overwriting an existing record. None of these gates looks at the result rows. A list where only the first subtest has a value stores as quietly as a full one, so a half-tested meter is saved without the operator being told.

I want a count of untested subtests, taken where the other refusals happen. A row counts as untested when its As Left column, trimmed, is empty, which I read through ParseResultRow and ResultColumns::kAsLeft. As Left is the final value of a subtest, so it is the right column to test. As Found alone could be filled in while the subtest is still unfinished. If the count is above zero, the operator gets one question built from the count and RowCount(), for example "5 of 6 subtests have no result. Store the results anyway?". A no returns StoreResult::Refused, the same way the user-data check does. That keeps "nothing is written" in one place and avoids a new outcome. I put the question after the user-data refusal and before the failure-code and overwrite steps. That way the operator decides about missing results before being asked to replace an existing record, and a no leaves everything as it was.

The edge cases follow from that order. A fully tested list asks nothing, so existing flows that fill every row see no new message. A yes must still write the empty rows as they are. For M-2 I expect the row for subtest 2 to have empty AsFound, AsLeft and PassFail, while subtest 1 keeps "    100.50" and PASS. The overwrite path now takes two answers, this question first and then the overwrite question. A no at the overwrite step must still leave the old FailureCode "03" in place and keep the meter ID on screen.

Several existing Store tests fill only some rows and have to change. EveryTableTheLogAndAScreenReadyForTheNextMeter used to expect no messages at all. It now answers Yes and expects exactly this one question. TheQuestionsComeFirstAndNoAnswerWritesNothing needs a pair of answers each time it stores and expects both texts in order. AsLeftResetAndCleanStoredResults leaves one subtest empty after its reset, so it needs a Yes queued or the store would be refused and its count of RGeneralInformation rows would fail.

The tests should pin down three things: the exact wording and counts of the question, that it comes before the overwrite question, and that stored untested rows are empty rather than zeros or copied values. Tests that fill every row, like the recall test that runs all six subtests, should keep expecting no messages when they store.